DirectoryPart is tested twice, with the same three kinds of input, inside two tests about other things: the uninstall restart-parameter test and the browse-start-folder test. Its checks should live in one place with the function, so a failure points at the right behaviour and the cases stay in sync.

Right now UninstallStartup.CopyGoesToTheTemporaryDirectoryUnlessRunningFromIt checks RestartParameter and then three DirectoryPart results. A full path keeps its trailing backslash ("C:\\Program Files\\Demo\\"). A drive-relative name like "C:uninstall.exe" gives "C:". A bare file name gives the empty string. Paths.ExistingAncestorEndsAtAnExistingFolderOrTheEmptyPath repeats the same three shapes with different strings after its BrowseStartFolder checks. Probably the helper became shared and each caller's tests picked up their own copy. That makes both test names misleading and invites the two copies to drift apart.

I'll take the DirectoryPart assertions out of both tests and leave each test to cover only its named behaviour. The coverage must not be lost, so one dedicated DirectoryPart test, probably beside the helper's other tests, still needs a look. It should pin down exactly these cases. The trailing separator is kept for a normal path. A drive-only prefix comes back as "C:" with no backslash added. A name with no separator gives an empty result. The RestartParameter and BrowseStartFolder expectations stay as they are.